Un-highlighting a wire does not reliably put it back as it was. When it is highlighted, the colour under its midpoint is read back from the screen and saved. That read gives the wrong answer, or nothing, when the midpoint is scrolled out of view, covered by another window, or already highlighted. A frame edge that was never highlighted comes back in an all-ones pixel value instead of white. Un-highlighting should draw the wire exactly as a normal redraw would, in its usual colour, without reading the display. The area repainted around the wire should also cover everything the wire draws.

Today `draw_ge` with `STYLE_HIGHLIGHT` calls `get_window_pixel` at the wire's midpoint and callocs an `EdgeMark` on the edge if there is none. It stores the pixel it reads, falling back to the normal colour when the read fails. `STYLE_UNHIGHLIGHT` then paints with `edge.mark->pixel`, or with `ALL_ONES_PIXEL` when no mark exists. `draw_highlights` has to save and restore the mark around re-highlighting so it does not record cyan. The readback depends on what the server shows, so the restored colour is fragile. The all-ones fallback is simply wrong for frames.

The highlight path already repaints the picture over the item's area when a highlight is taken off, so the edge only needs its ordinary colour. I will drop the `STYLE_UNHIGHLIGHT` case so it keeps the default: white for frames, yellow otherwise, or the caller's named colour. `STYLE_HIGHLIGHT` just becomes cyan. That removes the calloc, the `out_of_memory` call, `<cstdlib>` and the pixel_readback include. In `draw_highlights` the mark juggling collapses to a plain `draw_ge` call. I could keep the mark and just fix the fallback, but any stored colour can go stale. Drawing as a redraw does is the only answer that matches the rest of the picture. Whether `EdgeMark`, the `mark` field and `get_window_pixel` still have other users needs a look before deleting them.

The repaint area matters more now. `edge_area` currently builds rectangles from the line segments with a fixed reach of 2, then adds the dots and the width-label extents itself. I will hand this to a shared `add_covered` helper and pass a reach of 3 for `GE_FRAME` edges and 2 otherwise, so a wider frame line is fully covered. The helper probably also takes in the wire's name text, using the new name-origin code. Tests should check four things. A wire highlights to cyan and unhighlights to yellow. A never-highlighted frame edge comes back exactly `color_white.pixel`. A wire drawn in another colour unhighlights the way a redraw draws it, without any readback. The old tests for readback, off-screen and covering windows go away.